The SQL Server writer file, along with the translator and printer files next to it, is laid out in a different style from the one the project wants. Function bodies open their brace on a separate line. Access specifiers sit flush left. Case labels are not indented under their switch. Some lines run well past a 100-column width. Includes are grouped with project headers ahead of Qt and standard headers. The goal is to bring these files into one consistent formatting style without changing any behaviour. Mixed layouts make diffs noisy and reviews slower.

Right now the SQL Server writer passes the original T-SQL through via passThroughText. Its print method only handles a Drop statement and builds text such as "drop table " plus an optional "if exists " from the kWhat table. printExpression appends "()" to a call that has no arguments. All of that is correct. The trouble is layout only. Every multi-line function puts its opening brace on its own line. The public label in SqlServerWriter is unindented. The switch cases in printExpression sit at the same depth as the switch. makeSqlServerWriter is a one-liner. The passThroughText signature and the kWhat initializer both exceed what looks like a 100-column limit.

This is a reformat that probably comes from running a clang-format configuration across the tree. The neighbouring translator, sqlprinter header and sqlprinter source get the same treatment. I'm not hand-editing toward a preference. I'm applying the mechanical rules everywhere: attached braces, access specifiers indented two spaces, case labels indented inside switch, wrapping at 100 columns with continuation aligned to the open parenthesis or brace, and system or Qt includes sorted before project includes. Doing it in one sweep with no semantic edits keeps the change reviewable as pure whitespace and brace movement. Mixing in logic changes would hide real differences.

The thing to check is that nothing changes meaning. The kWhat array must keep its four entries in order, because it is indexed by int(drop.what). The wrap of that initializer has to keep the strings intact. Reordering includes in the other files could in principle expose a header that depends on an earlier include. A build is the real check for that. Tests don't need new cases. The existing translation tests for the SQL Server dialect, including drop and exec-argument expressions, should pass unchanged, which confirms the output text is byte-identical.